This file has drifted from the project's formatting rules, like several of its neighbours. Its includes are not sorted the way the formatter sorts them: project headers under Utils sit after the formats and platform ones, and <filesystem> comes before <fcntl.h>. Wrapped expressions are aligned under the opening operand instead of getting a plain continuation indent, and short if/else branches are split across lines. Running the formatter over the tree therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The unzip archive code works as it is. The problem is layout only. The project headers are grouped with the formats and platform includes first and the Utils includes last. A case-sensitive ASCII sort puts uppercase "Utils/" before lowercase "formats/", so the formatter wants them first. The same sort puts <fcntl.h> ahead of <filesystem>, because 'c' comes before 'i'. The date-validity expression in currentEntryInfo and the final return condition in pumpEncryptedEntry both wrap their continuation lines aligned under the first operand. In the inflate loop, the Z_STREAM_END check and its else-if each put their one-statement body on its own line.

I want the file to read exactly as the formatter would emit it, so I will reproduce that output and not restyle by hand. The Utils includes move to the top of the quoted block in sorted order. fcntl.h moves ahead of filesystem. Wrapped expressions break with a four-space continuation indent relative to the statement. The short if/else bodies join their conditions on one line. I am leaving the wrap points in the date check alone apart from what the column limit forces. The tm_hour term now fits on the first line, and tm_min and tm_sec carry over. The same rules probably drive the matching touch-ups in the store importer, the external provider, the format detector and the other archive files. I will keep them consistent, but that is a tree-wide pass, not a reason to change anything beyond layout here.

The one real risk with include reordering is a header that quietly depends on something included before it. FileManagerUtils.h and StringUtils.h now come before TraditionalZipCipher.h and the others. They are probably self-contained, but a build will tell. The logic must stay token-for-token identical. The date check still requires a nonzero dosDate, tm_mon below 12, tm_mday from 1 to 31, and hour, minute and second within range. The final return still requires the closed status, a full cipher header, stream end, a matching declared size and a matching CRC.

No new test is needed for behaviour. The existing archive read tests should pass unchanged, especially the encrypted-entry path and entries with missing or invalid DOS dates. What is worth pinning down is that the formatter, run in check mode over this file, reports no differences, so the layout does not drift again.